Taubin and bilateral smoothing return an error when asked to do nothing. With zero iterations or no vertices they still reject out-of-range triangle indices. A disabled or empty smoothing step should be a clean no-op that succeeds and leaves positions alone.

Right now `taubin_smooth` and `bilateral_smooth` both call `check_triangle_indices` before the early return for `positions.empty() || iterations == 0`. With zero iterations, a mesh whose triangles point past the vertex count fails even though no smoothing would happen. With an empty position span, any non-empty triangle list fails, because no index can be below a vertex count of zero. The fix is to swap the two guards in both functions, so the trivial cases return `std::nullopt` first. The check then runs only when `build_one_rings` and the stepping would actually read the indices. Dropping the check or moving it into the ring builder would change more than needed.

When iterations are non-zero and there are vertices, validation still comes before any indices are used, so that error path behaves as before. Callers may have relied on the error firing when smoothing is disabled; that probably needs a look. Tests should cover both functions. Zero iterations with a bad index should succeed and leave positions unchanged. Empty positions with triangles should succeed. A bad index with positive iterations should still return the error.